Several crash-reporting and test sources don't match the project's formatter output. There are overlong lines, wrapping that differs from what the formatter produces, comment alignment drift, and misordered includes in a test file. They should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In ReporterLoop, the deadline computation wraps the milliseconds argument across two lines. The formatter would instead break after the assignment and keep the whole sum on one line. The expression stays exactly the same: g_crash_start_ms.load() plus options.limit.count(), minus kReporterMarginMs, minus NowMs(), added to steady_clock::now(). The only change is layout. I won't touch the logic or split it into named temporaries, because that would be a code change hiding inside a formatting pass.

The same formatter run also touches the crash report builder, the module location struct comments, the interposer helpers, and the crash record tests. In the tests, gtest and nlohmann includes move into the sorted angle-bracket block. Nothing should change semantically, so the existing crash tests only need to build and pass unchanged. A formatter check in CI is probably what enforces this going forward.